Each test finds the build's bin folder with its own copy of the same lookup, and the copies disagree. Some treat an empty ZAZOZOR_BIN as a real folder, and one falls back to ".". All tests should locate the bin folder the same way.

In the library-loading test here, the folder comes from ZAZOZOR_BIN if it is set, else from the parent of /proc/self/exe. Only a null pointer is checked, so an empty ZAZOZOR_BIN makes the library path "/astracer.dll". Other suites repeat the lookup with small variations. The dynlib and module-host copies reject an empty value. The factory test uses raw readlink and falls back to "." on failure. The host-run helper has its own HostBinDir. These drifted copies are the cause.

I want one inline header-only helper in the zztest namespace that returns a filesystem path. It uses the variable when it is set and non-empty, else the running program's folder. Every suite then calls it, and the local BinDir and HostBinDir become thin wrappers, so their callers keep working. Here that means including the header and building the folder string from it. A test should pin down that an empty ZAZOZOR_BIN falls back to the executable's folder.